The headless test kit's clock can't reproduce the window clock's counter wrap. Today it hands out a 31-bit masked value, and the real window does too, so after about 24.8 days of uptime elapsed-time arithmetic breaks and held keys stall. The scripted clock should behave like a full 32-bit millisecond counter, so tests can place time just before the wrap or across the sign bit and check that differences stay right.

The scripted clock keeps `ticks` as a plain int. `present` and `advance` add to it, `setTicks` sets it, and `ticks()` returns it masked with 0x7FFFFFFF. The window backend masks `SDL_GetTicks()` the same way. That mask is the problem. A 31-bit counter drops from 0x7FFFFFFF to 0 in a way 32-bit subtraction can't absorb, so a stamp taken just before the drop makes later differences come out wrong. A full 32-bit counter wraps cleanly modulo 2^32, and the game compares stamps in 32-bit arithmetic, so that case works. The window backend should return all 32 bits too, and the `sys::ticks` header comment should stop promising 31 bits.

For the headless side I'll make `script.ticks` a uint32_t, so overflow on `present` and `advance` is defined wrapping, not signed overflow. `ticks()` then just casts it to int, with no mask. `setTicks` and `advance` keep their int parameters and cast, so `setTicks(-16)` puts the counter 16 ms before the wrap. A test should take a stamp there, advance 200 ms, and expect `elapsedSince` to give 200. It should do the same from 0x7FFFFFF0 across the sign bit with an advance of 0x20.